A run's write faults, such as a full disk or a file size limit, are looked up per thread through a scope. Output written on another thread or outside that scope can escape them. Each output stream should carry its run's faults itself, so every open, write and close of that stream is subject to them.

Today an OutStream knows nothing about faults. The faults in force come from sys::writeFaults(), which is whatever WriteFaultsScope the calling thread holds. WriteTicket::start records that pointer, and the write-behind thread re-enters a scope for each write it performs. This per-thread lookup is fragile. Which faults apply depends on where the stream happened to be driven from, and the worker thread has to pretend to be the run. I want the stream to hold a pointer to its run's sys::WriteFaults. It gets that pointer through a new explicit constructor, and the default constructor keeps nullptr, meaning no faults.

The system layer also changes. openFile, writeAll and closeFile take the faults explicitly, and setWriteFault and clearWriteFaults take the WriteFaults they act on. So OutStream has to pass faults_ to each open, to WriteTicket::start and to the close. The close matters because the faults track which open files fail and must forget this one. Test helpers like FullDisk and FileSizeLimit now take the faults. The tests should pin down a few cases: a full disk seen by flush and by close, failures that happen behind and are reported by flush, a size limit that keeps the bytes below it, and a ticket that is given nullptr writing normally.